In the one-line editor, selecting text, pressing Backspace or Delete to remove it and then typing makes two undo steps. Ctrl+Z first takes back only the typed keys, and a second Ctrl+Z is needed to bring the selection back. A standard line editor treats this as a single replacement of the selection. Undo should work the same way here, so that one undo restores the original text and selection.

At present, insert with nothing selected looks for an open Typed step through openStep(Kind::Typed). When the last step is a Backspace or Delete, it finds none and calls push for a new Typed step. The removal stays a separate step, so undo needs two presses where a line editor needs one. Typing over a live selection already makes one step, because the removed text and the typed text go into the same push. I want the removal step to absorb the keys, but only when that step took away exactly the selection and nothing more. A run like select, Backspace, Backspace also removed a character past the selection, and merging keys into that would overreach. So I check that the step inserted nothing, that its position equals the cursor, that the anchor and cursor differed before it, and that its removed text has the length of that selection. When all of this holds, I change the step's kind to Typed and set insertedLength. The step then stays open, so later keys extend it in the usual way.

This applies only to typed input with nothing removed. Pastes and drops must still be steps of their own. Ctrl+Backspace probably opens a step of another kind (the same select-delete-type test has a separate case for it), so it should not merge. The header comment needs an update to describe the new rule. Tests should pin down several cases. Select, backspace, type two keys, then undo should restore the original text and selection. Delete followed by typing should behave the same. An extra backspace after the selection must not merge, and undo then returns only the state before the typing. In the widget, a word deletion and a paste must each keep their own step.